Making or loading our own identity currently calls the keychain while holding the peer state's identity lock, and those calls can block for as long as the keychain takes. A slow or unresponsive keychain therefore stalls everything that waits on that lock. Keychain work for the identity should be bounded in time and should run outside the store locks, and async command handlers need a way to request it. Two smaller problems go with this. A call that changes nothing should not rewrite peers.json. A freshly made secret that is being discarded after a failed save should be wiped.

Today identity_saved takes a lock_guard on state.identity_change, reads the recorded identity, and calls ensure_own_identity with no time limit. It then records the result through change_peer_store. The keychain calls inside ensure_own_identity block, and they do so while identity_change is held, so one stuck keychain prompt freezes every other identity request. change_peer_store also writes peers.json whenever the change callback succeeds. The header admits this ("peers.json is written either way"), so asking for an identity that already exists rewrites the file for nothing.

I'll pass a KeychainDeadline down through identity_saved into ensure_own_identity. The synchronous ensure_identity_saved and name_identity_saved get a defaulted deadline, so existing blocking callers keep working unchanged. For the command layer I'll add awaitable overloads. They hand the work to a KeychainLane through lane.run<KeyPair> and supply the lane's deadline. With the keychain calls serialised on the lane, identity_change no longer needs to be held across them, so I'll drop that lock here.

I considered keeping the mutex and only adding a deadline. That would still let one slow call hold up every other waiter, and the keychain calls would still be made under identity_change. The lane probably already gives the ordering the mutex gave, but I should check that it really runs one job at a time before relying on it.

Lifetimes need care. The lane's lambda captures by reference, so the awaitable overloads take name and device as std::string by value. That way they live in the coroutine frame for as long as the lane job runs, rather than being views into a caller's temporaries. The caller still has to keep state alive across the await. In change_peer_store I'll compare the edited copy with the current store and return early when they are equal. That depends on PeerStore having an equality operator that covers every persisted field, which I still need to check. When the save fails after a new key pair was made, I'll sodium_memzero its secret before returning the failure. The header comments need updating to match: equal copies are not written, and keychain calls happen on the lane.

Other callers have to follow. The backup import now threads a deadline through its keychain calls and no longer needs <mutex>. Every caller of the synchronous functions should be checked to see whether it runs on the lane or on an async path. Tests should pin down four things. Calling ensure_identity_saved twice for an existing identity leaves peers.json untouched; an unwritable path makes the check clear. A no-op change succeeds even when saving would fail. The awaitable overloads return the same key pair as the synchronous ones. A keychain past its deadline yields a failure rather than hanging.